When the search window is resized, the hint label below the found list stays a fixed width and a single line high. At some sizes or display resolutions its text gets cut off, or the label lies over the Search button. The label should use the bottom row's free space left of the button, with room for two lines of text, and should never overlap the button.

Today LayoutSearchWindow gives the list the area above a hard-coded 480-twip bottom row. It places the button at the row's right end, 240 twips from the edge. The label, though, always gets kSearchLabelWidth by kSearchLabelHeight (5130 by 195) at left 120. So the label ignores the window's width: on a narrow window it runs under the button, and at 195 twips high its text clips when the DPI changes the font metrics. I make the label span from 120 to 120 twips short of button.left, and 420 twips high down to the bottom edge. The width is clamped with std::max at 0 so a very narrow area never yields a negative width. I name the 480 as kSearchRowHeight and drop the label constants.

The header defines kSearchMinWidth/kSearchMinHeight for the window to enforce a minimum size. Layout still returns nullopt only when the list height is negative. Tests should pin down these cases: the label's right edge equals button.left minus 120, its height is 420, a tiny width gives a width of 0, and heights below 480 give no layout.